The test helper header carries a small `bytefiles::mkdir` wrapper whose only remaining caller is the tmpfs mount fixture. The other tests no longer need it. Trim the header so it offers only helpers that tests actually use, and keep the tmpfs fixture working.

`bytefiles::mkdir` wraps `::mkdir(path, 0755)` and returns whether it succeeded. Nothing reads that result at its one remaining use: `TmpfsMount`'s constructor calls it on `m_path` and then judges success only by whether `::mount` works, stored in `m_mounted`. The surrounding test files are also being slimmed down: the locked-folder helper is collapsed into a plain struct, and the settings-section builder and its out-of-range test go away. So this wrapper now looks like dead weight in a shared header.

I'll inline the raw `::mkdir(m_path.constData(), 0755)` call into the constructor and delete the wrapper. I'll keep `exists` and `list`, since other tests probably still call them; a grep should confirm that nothing else calls `bytefiles::mkdir`. Behaviour stays the same. If the mkdir fails, the mount fails, `m_mounted` stays false, and the callers' existing handling of that applies. No new test is needed; the existing tmpfs-based tests should still mount and pass.